The toolkit offers push buttons and radios but no check box. The new export settings dialog needs on/off options such as "16 Bit" and saving a settings file, and these must not join the radio groups of their panel. Clicking a check box should flip it and report an action. Its state should be readable and settable like a radio's. Both the Qt toolkit and the scripted test toolkit should support it.

Right now ScriptedToolkit::Click gives a radio special treatment. It clears the other radios with the same parent and checks the clicked one. Every other button only pushes a kAction event, so nothing keeps an on/off state. The export dialog needs independent toggles, and there is no button style for them. I'll add a check box style between kPush and kRadio. In the scripted click, a check box flips its Checked value and never goes through the radio-clearing loop. The Qt side creates a real QCheckBox and keeps it out of the panel's RadioGroup, so it isn't exclusive with the radios. I'll also widen the ButtonState comment to cover check boxes.

The scripted test puts a radio and a check box in the same panel and sets the radio to 1. It then clicks the box twice and checks that the box goes 1 then 0 while the radio stays at 1. The two clicks' actions should merge into one pending kAction event from the box, the same way repeated button actions merge. On the Qt side, a click on the indicator should toggle the box and emit an action. SetButtonState should not emit an action.